When a repair is cut short, for example by a crash or a power cut, the compacted copy it was making stays in the program folder as TMPZ.Mdb. From then on, the repair window lists that file among the data files, and every "repair all" fails with "não pôde ser compactado no arquivo temporário TMPZ.Mdb". That message does not tell the user what to do.

The repair should recognise a copy it left itself, remove it when the window opens and carry on normally. If a file of that name was not made by a repair, it must not be touched, and the failure message should tell the user to move it to another folder and repeat the repair.

Right now the window test `aLeftoverTemporaryFile` puts a damaged TMPZ.Mdb next to CDSE.Mdb. It expects both files to be listed. It expects "repair all" to fail for each with "não pôde ser compactado no arquivo temporário TMPZ.Mdb", and both files to keep their content. The repair has no way to tell a copy it made from an unrelated file that happens to have that name. So it treats every TMPZ.Mdb alike, and a repair that was killed halfway blocks every later one. The message also gives the user nothing to act on.

My plan is for the repair to record the temporary file's name in a run lock, `.reparo.lock`, before it creates the copy. The cleanup of leftovers runs when the window opens and removes only the file the lock names. The simpler alternative is to delete any TMPZ.Mdb on sight, but that could destroy a file the user put there. The records-level test says such a file must survive untouched, whether it is empty or has content. So the foreign-file case keeps its current behaviour, with a clearer message: "o arquivo TMPZ.Mdb já está na pasta do programa e não foi feito por um reparo; mova-o para outra pasta e repita o reparo". That text has to appear on both lines of the window's failure message, for CDSE.Mdb and for TMPZ.Mdb itself. Asking to repair TMPZ.Mdb directly should give the same text. This window test needs `platform/run_lock.h` so it can set up that state.

For the window, I rewrite the comment and expected message of `aLeftoverTemporaryFile` and add `theCopyOfARepairCutShort`. That test builds a damaged alunos.mdb. Inside a scope it holds a `platform::RunLock` on `.reparo.lock`, checks that `note("TMPZ.Mdb")` succeeds, and creates TMPZ.Mdb. Leaving the scope releases the lock, which imitates a run that ended without finishing. I assume the noted name stays recorded after the release, but I still need to confirm the lock keeps it.

The test then opens REPARA and pins down the outcome. File1 lists only alunos.mdb and CDSE.Mdb. After answering Yes and clicking Command3, the last message is `feito` and List1 shows both files. TMPZ.Mdb no longer exists in the folder. The lower-level tests, which kill a repair at each storage step, cover the copy being left at any point of the run. This test covers what the user sees in the window.